The outage report from `--events` is ambiguous about its frame count. The line says "(N frames)", the JSON object has a `"frames"` field, and the help text says "how many frames". That reads as the number of frame periods the gap spans. The figure is actually one fewer: the frames that never arrived, excluding the one that ended the outage. Anyone checking the number against the gap length will think it is off by one. The text output, the JSON field name and the help text should all say plainly that the count is frames missed. Unknown rates should still be reported as unknown.

Today `outage_of` fires only when the gap is known and longer than `outage_ns`, which the help text describes as 100 ms. It converts the gap to seconds and, when the nominal frame period is known, rounds the gap to a whole number of periods and subtracts one. A negative result is clamped to zero, and with no nominal rate the count is -1. `print_outage` then writes "(N frames)" in text mode and `"frames":N` in JSON, or "frames unknown: no rate" and `null` when the rate is unknown. The arithmetic is right for the question "how many frames did not come". The comment above it, though, speaks of "the frame periods it spans", and the labels just say "frames". So the label and the value disagree, and that is the real defect here.

I'll keep the count and change what it is called, everywhere it surfaces. The out-parameter becomes `frames_missed`, as does the local in `print_event_line`. The text line gets "(N frames missed)", the JSON key becomes `"frames_missed"`, and the usage text says "the frames it missed". The comment will say exactly what is counted: the periods spanned less the one that ended the gap, or -1 with no rate. I could instead report the span and drop the subtraction. But the gap is measured between two events that both arrived, so the missing frames are what an operator actually wants from an outage line. Renaming the JSON key breaks anyone parsing `"frames"`. I accept that, because a key that keeps its old name while its meaning is redefined would be worse.

While I'm in `outage_of`, I'll make the computation read the way it is described. The rewrite starts from -1 and, only with a nominal rate, computes `periods` with `std::lround`. It yields `periods - 1` when `periods > 1`, and 0 otherwise. The old subtract-then-clamp pattern gave the same numbers, but mixed the -1 sentinel with the clamp condition. The zero clamp matters little in practice, since a gap over 100 ms normally spans several periods at ordinary rates. It still guards against an odd nominal period. The unknown-rate path keeps its existing wording and `null`.

For tests, the existing `--events` test builds its events and expected output inline. I'm pulling the pump, SIGTERM and stderr checks into a helper, `expect_events_output`, so that further cases only need a list of events and the expected text. A new case should push two events with a known rate separated by more than 100 ms. It should check the outage line's seconds and its "frames missed" count, that the count is one less than the rounded number of periods, and the "resume at" timecode. A second case should check the unknown-rate wording.

The JSON form with `"frames_missed"` and `null` needs the same coverage. That probably means checking whether `--json` works with the helper as written, or whether the helper needs a way to take extra arguments.